Several test suites each carry their own copy of the same Win32 helpers: a message pump, a live GDI object count with a fallback for Wine, a count of the thread's windows, and a client-area pixel read-back. The copies have already started to drift. I want one shared set of these helpers that every suite uses, so that a fix or Wine workaround is made once and the suites keep the same behaviour.

In the frame tests, pumpMessages currently runs a PeekMessageA/TranslateMessage/DispatchMessageA loop each round. Its own threadWindowCount enumerates the thread's top-level windows plus their children. gdiObjectCount asks GetGuiResources and, when that returns zero as under Wine, counts handle indices for which GetObjectType answers. The editor rig and the GDI leak test hold near-identical copies. The leak test's copy even returns DWORD where the others return int. The control rig has yet another pump. I'll move the counting and draining into shared win32test headers and have the frame header re-export threadWindowCount and gdiObjectCount with using-declarations, so callers keep their names.

One difference must survive. The frame pump does not sleep after its last round, while the other pumps sleep every round. So I keep frametest's own pumpMessages loop and only delegate the queue drain to win32test::drainMessages, and I note that difference in the header comment. childWindows stays local because it filters the frame's windows. The leak test should still check that creating 20 pens raises the count by at least 20, so the Wine fallback stays meaningful.